The comment over the DefaultsAndRepeatsStayAsWritten case in the ServiceDescription hostile-description test claims more than the case checks. It says no guessed channels or sign is written back. It should describe only what the case pins down, so readers can trust test comments as a map of coverage.

The comment over this case describes the lines that stay as written: defaults, a crop box past the picture, the file's end, a frame count, and a key given twice, with the earlier one named. It then says no default or guess of what the user left out is written, "a size, channels, a sign". The description text of the case holds SIZEX given twice, SIZEZ, BITPIX, BSCALE, BZERO=0, SECTIONS, FRAMES, a CropBoundBox and ENDPOS. The claim the case backs is probably narrower: a size or frame count the user left to the file's length is not written back. I am less sure what, if anything, it checks about guessed channels or a sign.

So I narrow the sentence to a size or frame count left to the length, and keep the rest, including the note that a data origin of 0 and a sign of reals change nothing and are no typos. Neither the case data nor its expectations change. Test comments in neighbouring files get the same trimming so they no longer promise more than their cases show.